The readings CSV export looks wrong. Pressures show noisy digits like 3826.672119140625 where the gas only knows 3826.672. Times show 40.000000596046448 instead of 40. In locales that write a decimal comma, spreadsheets open the file as garbage. Users there need an export with semicolons between fields and a decimal comma, chosen from the save dialog, while plain CSV stays the default for programs.

The statistics have a related flaw. Ten equal values of 0.1 come out with a mean that is not 0.1 and with a spread. A single value's "no spread" looks the same as a real zero spread.

Today readingsCsv writes each reading with cNumber, the shortest C-locale text that reads back to the same double. The gas keeps pressure, temperature and energy in single precision, and a reading only widens them to double. The shortest double text therefore carries every digit of the widening, such as 3826.672119140625. The time is tick times a float 0.1, widened. That is why tick 400 prints as 40.000000596046448. The header is a fixed kHeader string, and the writer and the parser each walk the fields by hand. Stats sums the values and divides. Even ten copies of 0.1 sum to 0.9999999999999999, and a single value reports spread 0 just like a set of equal values.

I'll write a reading as the shortest text that reads back to the same float, through floatText. Parsing goes through a float and widens it, so a reading round-trips as the very float it came from. The time I derive from the tick, through tickTime, as the exact decimal tick × 0.1 ("20", "0.1", "1234.5"), and I don't trust the stored double. Formatting floats with more digits and trimming would also be possible, but std::from_chars/to_chars on float already give the shortest exact form.

The columns become one table, readingColumns. Each entry has a name, its text function and its read function, so the header, the row and the parser cannot drift apart. The table also carries a `setting` flag for the settings columns, which a run probably states once in its JSON record. Then comes the dialect. CsvDialect::Plain keeps "," and a decimal point. Spreadsheet uses ";" and a decimal comma. csvDialectFor(QLocale) picks Spreadsheet where the locale's decimal sign is a comma. readingsCsv, parseReadingsCsv and saveReadingsCsv take the dialect with Plain as the default, so existing callers keep their output. GraphsWindow's save dialog offers both file types, preselects the one the system locale suggests, and passes the chosen dialect to saveReadingsCsv.

For Stats, when all values are equal I return the first value as the mean with spread 0, skipping the arithmetic. That path also covers n == 1, so the old n > 1 guard on the spread loop can go. hasSpread() tells callers whether there is a spread at all. Edge cases on the parsing side: the float denorm_min must print as "1e-45" and read back unchanged. An empty field already fails from_chars, which matches nothing there, yet toNumber also rejects empty text explicitly. A spreadsheet field must not be confused with the comma-separated form.

Tests should pin down the following. First, the existing round trip with a float denorm_min energy. Second, a time stored as 400 × float 0.1 reading back as exactly 40. Third, rows for ticks 200, 1 and 12345 starting "200,20,…,3826.672," and "1,0.1,…,0.1,". Fourth, the spreadsheet dialect with semicolons and decimal commas round-tripping. Fifth, Stats for no values, one value and ten 0.1s, giving mean 0.1, spread 0 and the expected hasSpread. Malformed input must still be refused.